The simulated unit hard-codes the configuration's block markers ("[GAR]", "[FAR]", "[EC]") and the dump request, and it repeats loops that clear the favorites table and the group marks. The same words and the same clearing are defined elsewhere in the model. If the command language or the reset rules ever change, the simulator can quietly stop acting like a real unit. It should use the same definitions the rest of the program uses.

Today UnitConfig::apply compares the raw command with the literals "[GAR]" and "[FAR]". On a match it clears the state itself, with nested loops over kGroups × kMaxZones for the group marks or kFavorites × kMaxSources × kMaxZones for the connections. Any other command goes to model::readLine. dumpLines also skips "[GAR]", "[FAR]" and "[EC]" by literal. These loops are the same ones resetModel runs, so there are two copies of "what a unit clears before taking a block". I am splitting resetModel into clearFavorites and clearGroupMembership and calling those. I will compare against the marker constants from the command language header instead of repeating the strings. That seems better than having the simulator call resetModel, because resetModel also clears the counts, and a "[FAR]" block must not wipe the groups or the zone counts.

I convert the command to std::string once and reuse it for both the marker checks and readLine. The catch that leaves the configuration unchanged on a bad line stays as it is. A test should check four things. "[GAR]" empties only the group marks. "[FAR]" empties only the favorite connections. Counts and names survive both. dumpLines still drops the empty line and all three markers. The dump request in the session, the link policy and the dump matcher probably needs the same switch to the shared definition, so the simulator still echoes the request as the end of a dump.